The about box caption, and any other caption that breaks lines with an LF CR pair, does not show one clean line break per pair. The caption text should stay exactly as stored, and the label should show one line break for each pair.

Captions in the captions table break lines with "\n\r", as AboutText does. A plain QLabel gets that string raw, so the CR probably shows up as a second break or a stray character. I could rewrite the table to use plain LF, but the caption should keep the pair. Converting inside setText is also out, because text() must keep returning the caption unchanged. So I am adding a QLabel subclass. It keeps text() as given and converts only when painting, through a static DisplayText that is easy to test on its own. DisplayText turns LF CR into LF first, then CR LF, then any lone CR, so each pair becomes one break.

paintEvent draws the converted text in contentsRect(). It uses the label's font, a WindowText pen from the Active or Disabled palette group depending on isEnabled(), the label's alignment flags, and TextWordWrap when wordWrap() is on. QLabel still computes its size hint from the raw text, so the label's sizing needs a look. The label that shows AboutText, and probably other labels showing such captions, have to be switched to the new class.

A test should pin down that DisplayText maps LF CR, CR LF and a lone CR each to a single LF, leaves a lone LF alone, and turns two pairs in a row into two breaks. It should also check that text() still returns the original caption.